The record of a draw does not say enough to check a result afterwards. When a draw starts, nothing records whether slow stop was switched on. After a slow-stop run-out, the turn is stored as a fractional number of degrees, which can drift and cannot be compared exactly with the pointer position. Start and stop notes should be exact and complete, so that anyone can reconstruct and verify a draw from its record.

Today `startStop` calls `m_engine.start()` whenever `m_slowStop.allowsStart()` is true and ignores its bool result. Nothing is noted about the slow-stop option. In `takeStop`, the keys "slowStop", "slowStopPressAngle" and "slowStopTurn" are spelled out as string literals, and the turn is `turnDegrees()`, a double. The old test compared it with 360 + (5*360+100)/12, which shows that the real unit is 1/12 of a degree. That fraction is why the value cannot be checked exactly. I will note `turnSteps()` as a qint64 instead. It then lines up with the integer `steps` that the engine now notes: the press angle in steps plus the turn should equal the rest position.

I want to note the option only when `start()` returns true. A refused start should leave no misleading note, so I chain the two conditions rather than noting before the call. I also move to `drawnotes::` constants. The engine already uses them for Speed, Sector and the other stop notes, and sharing them keeps the key spellings consistent. The test needs to check slowStopTurn as the integer 360*12 + 5*360 + 100, and also `steps` and `sector`. A check that a started draw records the slow-stop option would probably be worth adding as well.